Two things in the game's shell need fixing, and its tests need tightening. First, the splash picture stays loaded after the title has gone and the menu is up. It is never needed again and should be released at that point. Second, very small windows are untested and should still work: 160×120, a narrow 100×300, 40×30, even 1×1. On those the shell should keep the small font and plain text menus. Every page, a new campaign and its map should work there, and the record should be written as usual. Separately, the two menu-input tests should become one, so the suite starts the game fewer times.

Today the first-start test only checks that the title gives way to the menu around 2200 ms, with "New Game" selected and no heading. Nothing says what happens to the splash picture afterwards, and as I understand it the library keeps picture 49 for the life of the app. I want the shell to drop it once the game is up. The test should pin that down at the same instant it checks the first menu: `app.m_lib->m_pictures[49]` is empty, with a message explaining why.

The wheel/pointer/sound test and the help-pages test each start a campaign at side 1, front 5 and wait for the menu. That start-up costs about two seconds of simulated time per test, and the two share the same setup. I'll fold the help scenario into the first test after the sound switch. 'H' then comes at 4200 instead of 2200, and every later timestamp moves by 2000: the page check at 4500, the steps at 4600 + 300·i, closing at 8300 and 8600. The 'Q' that ended the first test now comes at 8700, after the help page is closed. The elapsed bound rises from 5000 to 9000 to match. The music3 and click counts stay as before, because the help page plays neither. The second host, which checks that mute survives a restart and that 'E' quits, is unchanged and now comes last. The comment and test name need rewording to cover the help pages.

One thing to watch in the merged test is the lambdas. The step lambdas capture `text`, `bottom` and the `steps` array by reference. That still holds, since they all live in the same function scope until `run()` returns.

For tiny screens, the map test elsewhere already pins scaling on large screens (1920×1080 at scale 4, 800×600 at 2, 320×240 at 1). The opposite end has no coverage. I'll loop over 160×120, 100×300, 40×30 and 1×1, removing the record file before each so every pass starts fresh. At 2200 each pass should show that `m_bigScreen` is false, that the theme's font is `m_fontSmall`, and that the shown menu's child is still a `Vtext`. That last check means the menu was not restyled. The narrow 100×300 case matters because a check on only one dimension would miss it, and 1×1 is where any division or layout arithmetic is most likely to break. The host must be able to run at a given width and height; how `runUntil` passes the size on still needs a look.

The pass then visits every page once. Help is opened and closed. On About, '0' must not close it and a blank must; I'll check the "Version" text at 3500 and its absence at 3700. After that comes a new campaign: "NLB" and then "NA", whose exact menu path I should confirm against the shell. The map sprite must be present at 5500. A final space leaves the map. At the end the record should hold 5 in slot 1 and 1 in slot 2, the same as a normal new campaign writes.

Each expectation is streamed with `w`, so a failure names the size. Because structured bindings cannot be captured directly before C++20 in all compilers, each lambda copies `w` through an init-capture. I'll also drop the now-unused includes and helpers in the sibling test files, which are being trimmed in the same spirit.